Destroying a Rev11 camera can crash. Its destructor stops only the command thread, but the input stays open until the base Camera destructor runs. So the input's reader thread can still call into the assemblers and decoder after they are destroyed. Both threads should stop first.

Today `~CameraRev11` calls `StopCommandThread()` and nothing else. The base `~Camera` then stops the command thread, detaches and closes the input, marks the state disconnected and drains the queues. By then the derived members are already gone. The input's reader thread calls back into the camera, and on Rev11 those callbacks reach the assemblers and decoder. That leaves a window where it runs on destroyed objects. The command thread was handled; the reader was not.

I'll move the stop-and-close part of `~Camera` into a protected `StopDeviceThreads()`. `~CameraRev11` calls it first, and `~Camera` still calls it for classes that don't. I won't copy the close logic into the subclass, because each device class would then have to repeat it and keep it in order. The helper has to be safe to call twice. `DetachInput` probably returns null once the input is detached, and `StopCommandThread` probably tolerates a second call, but both need a look. Setting `kStateDisconnected` and draining the queues stay in `~Camera`, because they belong to the final teardown. A test should destroy a Rev11 camera while its input keeps delivering data and check that no callback arrives once the destructor starts.